Several test files no longer match the project's automatic formatting style. There are over-long lines, call arguments wrapped by hand, and adjacent string literals packed onto one line. Running the formatter over the tree rewrites these files, which adds noise to later changes and probably trips any formatting check. I want the test sources brought in line with what the formatter produces, with no change to what any test does or checks, so that future edits show only real changes.

This file is the child-process test file, with tests such as `RunChildTest` and `SpawnTest`. It has three kinds of hand layout that the formatter would change. The UTF-8 argument in `ArgumentsRoundTrip` is written as two adjacent literals on one line. In `StartsInTheWorkingFolder`, the `printed` assignment is wrapped after the equals sign even though it fits on one line. The NUL-refusal cases in `SpawnTest` pack several braced fields per line and wrap unevenly, and so does the following `run_child` call with its designated initializers. None of this is wrong code; it just differs from the formatter's output, so every run of the formatter rewrites it.

The plan is to accept the formatter's layout rather than tune the formatter to the hand layout. The other test files show the same patterns: adjacent literals, wrapped `run_child` calls, and over-long comments and expectations. Taking the formatter's output everywhere is the only way to keep the tree stable. So the `Case` entries get one field per line where the entry does not fit. The `"program"` case moves onto a single continuation line. The `run_child` arguments break after the opening parenthesis, and the `printed` line is joined.

The edge case that matters is the split string literals. `"gr\xC3\xBC\xC3\x9F" "e \xE2\x82\xAC ..."` is two literals on purpose. The letter `e` is a hex digit, so joining them into one literal would make the escape `\x9Fe` and change the bytes under test. The formatter breaks them onto separate lines, which is harmless because adjacent literals still concatenate. I must keep them as separate literals and not "tidy" them into one. The same care applies to `"a\xFF" "b"`, `"\xE2\x82" "A"` and `"\xC3\x80" "bc"` elsewhere. The NUL cases depend on `"kept" + nul + "cut"` and `fs::path::string_type(1, 0)`. Their expressions stay the same and only their wrapping moves.

One file in the same batch changes behaviour: it adds Windows version values to the simulated registry. That change stands on its own and should be reviewed separately. For this file, no test logic changes. The check is that the test suite still passes as before, and that running the formatter again over these files leaves them untouched. The UTF-8 round-trip test and the decoder cases also confirm that the byte sequences survived the reflow.